Answering a history request currently works out up front which lines the answer will hold, and only then reads them oldest first. Lines said while the answer is still being sent should reach the user live and must not also turn up in the answer. The store should instead let the answer be read backwards, newest first, in small bounded slices below a fixed point taken when the request starts. It should also say separately how many visible lines lie in any id range, so the user still learns how many older lines were left out. Private lines must stay private and must be counted once.

Today the store offers `window(user, after, limit)`, which returns a `HistoryWindow` with the first and last ids of the newest visible lines after `after` and an `omitted` count. Beside it sits `lines(user, from, upto, limit)`, which reads an inclusive range oldest first. The feed plans with `window` and then reads the range. The count behind `omitted` only has a lower bound, `id > ?`, so it is tied to that one planning step and cannot answer "how many between these two ids". The range read is inclusive and oldest first, so it cannot continue downward from where an answer has got to.

I want the feed to fix an upper bound once, one above the store's newest id, when it starts a job. After that it should page downward with exclusive bounds, taking at most a slice at a time, until it has the limit or runs out. Anything said after that moment sits above the bound and reaches the session live, so it never shows up twice. To support this the interface changes. `last_id()` gives the newest id in the file, of any kind of line. `lines(user, after, before, limit)` takes exclusive bounds and returns newest first. `count(user, after, before)` is bounded on both sides, so the number left out is simply the count between `after` and the oldest id sent. I prefer this to keeping `window` and adding a second bound to it. A plan computed once goes stale, while two plain primitives compose per step and each stays bounded.

On the SQL side, `visible_ids` loses its order argument and always orders `DESC` with `id > ? AND id < ?`. Each of the three index-specific subqueries stays as it is, so other pairs' private lines are still not walked. The count keeps the `sender <> ?` guard on the received part. That way a line a user sent to themselves is counted once, not twice.

This test file has to follow the new API. The `visible` helper reads with `after` and an effectively unbounded `before` (`kAll`, the qint64 maximum). It prepends each id so the results still come out oldest first and the existing comparisons hold. Its single failure marker becomes `{-1}`, since there is no longer a separate window call that could fail. Other tests that relied on the old ordering or inclusive bounds need to flip too. The private-retention test now expects "young enough" before "old but public" and checks the front's time. The restart test reads exactly one line by asking for ids strictly between `next->id - 1` and `next->id + 1`. The test double in the feed tests also needs the new overrides, each returning nothing.

What the tests should pin down is this. The privacy check becomes a count over everything: one when the viewer may see the line, zero otherwise. This also covers a line that is the viewer's on both sides being counted once. In `newest_and_left_out`, the newest-five answers stay the same. The left-out numbers are now counts bounded above by the first id of the answer: 15 before `publics[15]` from nothing, and 5 between `publics[9]` and `publics[15]`. The continuation case asks for three lines below `publics[4]`. It should get `publics[3]` first and content "1" last, which shows newest-first order and the exclusive upper bound. `last_id()` should equal `publics.last() + 1`. That holds because the last line appended is presumably a private one bob cannot see, and the newest id has to cover every line, not just visible ones.

An edge case to keep in mind is an empty file. `MAX(id)` is then null, and how `last_id` reports that needs a look in the implementation. The feed adds one to the value, and a wrong zero or error there would either cut off or hide lines.